A bank read stalls when the instrument's reply to a sound request gets lost in transit, for example on a busy JACK transport. The backup command then just waits for the timeout and gives up. An overdue request should be asked again so the read can finish. A late duplicate reply must not make the chain skip a step or run two requests at once.

Today HandleBankSound treats any dump that arrives while awaiting_ is set as the answer and moves the chain on. If a message is lost, nothing re-sends the open request, and the backup watchdog can only press Close after the timeout. I'll add a way to resend the last request, but only during a BankSounds read that is receiving and still awaiting, with lastRequestKey_ inside the slot range. It also re-arms the receive buffer. The backup watchdog calls it once a reply is overdue by a retry interval plus the delay.

Resending creates a new risk. If the first reply was only slow, two copies of it arrive, and the second one would advance the chain again. I'll record each received slot in a bitset that is cleared in NewSession. A sound already seen in this read, whose key is not lastRequestKey_, does not count as the answer, but it is still stored. A test should drop one request, call the resend, and check three things: exactly one extra request, requests spaced at least the delay apart, and every slot unchanged.